In the bill form, pressing Tab in the due-date picker steps through the date's day, month and year parts instead of moving on to the next field. Some window managers also give the calendar bubble keyboard focus, so Tab and Return stop reaching the form. The keyboard should stay with the form, and Tab and Shift-Tab should leave the date field like any other field.

KNPopUpDatePicker is a QDateEdit. Qt's date-time edit probably overrides focusNextPrevChild so that Tab moves between date sections and only leaves the widget at the last section. That breaks the form's tab order. I will override focusNextPrevChild to go straight to QWidget's version, which just follows the focus chain. I prefer this to catching Tab in keyPressEvent because it also covers Shift-Tab and backtab. Once focus leaves with a tab reason, the existing focusOutEvent closes the bubble, since that reason is neither ActiveWindowFocusReason nor PopupFocusReason. Moving between sections with the arrow keys or by clicking still needs checking.

attachedWindow() builds the MAAttachedWindow around the calendar but says nothing about focus. A window manager that activates it takes the keyboard away from the field. Marking the window Qt::WindowDoesNotAcceptFocus as soon as it is created, before it is first shown, keeps the keyboard in the field. I still need to confirm that create doesn't show the window, because setting flags on a visible window hides it.

Tests should check that Tab moves focus to the next widget in the form and Shift-Tab to the previous one, that the bubble closes when focus leaves this way, and that the attached window carries the no-focus flag.